Several menu commands have no status-bar prompt and no tooltip. These are import and export of channels, printing the sheet, exporting the sheet as PDF, comparing with the radio, and undo and redo. Hovering over them shows nothing. Every other command shows its catalogue text, in English or in Chinese. These entries should do the same, using the message catalogue numbers set aside for them, so the interface is consistent and the new commands explain themselves.

Right now BuildMenus walks the kCommandPrompts table of command id and message number pairs. For each pair it calls SetPrompt(id, Message(message)), and that looks up the QAction through Action(commandId) and sets both the status tip and the tooltip. The table stops at kKeyForm/8016, so the newer commands get no prompt. Adding kImportChannels, kExportChannels, kPrintSheet, kExportSheetPdf and kCompareWithRadio to the table (8018, 8019, 8021 to 8023) covers them. Undo and redo are different: they appear to be held as QAction pointers named undo and redo rather than reached through a command id, so the id-based SetPrompt cannot serve them. I could register them with ids. It is simpler to change SetPrompt to take the QAction* and a message number, and to do the catalogue lookup inside it. The loop then passes Action(id), and undo/redo pass their actions with 8024 and 8025, which I keep as named constants next to kRecentFilePrompt. The header declaration and comment change to match.

Tests should check that each new pair yields the catalogue text as both status tip and tooltip. They should check that action_undo and action_redo carry 8024 and 8025. Messages 8018, 8019, 8021 to 8025 must exist in both the English and the Chinese range. I still need to confirm those catalogue entries are present.